When I use Save As from an editor tab's menu, the copy should be written under a name I choose. The open document should then follow that new file, with its title updated, and the project's file list should stay as it was.

Today EditorDocumentWindow::SaveDocumentAs just hands off to document().SaveAsNewFile(). From the tab's menu command kCmdFileSaveAs, that path probably doesn't go through the shell's injectable UI services, so a test can't supply the file name. I'm not sure it rebinds the editor and title the way the shell expects. I'd rather ask uiServices().saveFileName directly, seeded with the current DocumentPath and kSourceFilter, and then call OnSaveDocument with the chosen path. Then the fake dialog answers drive it the same way the new-document save in the same test already does. A cancelled or empty answer must return false without writing anything. That is why there's an explicit check on the optional and on empty strings before saving.

I'm not adding the copy to the project, on purpose, because Save As forks the document rather than adding a file. The test extends the existing new-document case. It answers with copy.c, activates the child, and emits the tab's menu command. It then checks four things: the file's contents are "int added;\n", editor->DocumentPath is copy.c, the window title is "copy.c", and FindFileIndex for copy.c is -1.